The account preview dialog opens at a fixed size. That is often too narrow to show every column of the account grid, so users have to scroll sideways to read the whole table. The rows also feel cramped. The dialog should open wide enough to show all columns at once, and its rows should have comfortable spacing that scales with the font. This makes the preview easy to read at a glance.

Right now TfViewAccount hides the vertical header, fills grid_, and then calls resize(760, 520) whatever the content is. The width is hard-coded, so if the columns together come to more than about 760 pixels, a horizontal scrollbar appears. Row height is left at the style default, which looks tight. I want the dialog to grow to fit its content and never shrink below the current size. To get there, I sum columnWidth over every column and add both frame widths and the vertical scrollbar's sizeHint width. I reserve the scrollbar width even when it may not show, so a long account list never pushes the last column out of view. Then I add the layout's left and right contents margins, take std::max with 760 so narrow content keeps today's width, and make the height a little taller at 560.

For row height, I set the vertical header's default section size to the font height plus 8. This beats a fixed pixel value because it follows the font. The column widths have to be settled before this measurement runs, so I need to check that the grid sizes its columns to content before the resize. The new code also needs the QScrollBar and algorithm headers. A test should check that the dialog width is at least the summed column width and never below 760.